When the settings are saved, each data file (for example the currency file) is overwritten, and the previous contents are lost. A copy of each file as it was before the write should be kept, so an unwanted or wrong save can be undone by hand.

Right now ZapiszPlik opens the target through TPlikBiblioteki with Otworz(Plik, 1). It writes the header, the data lines and Dalej, and the library swaps the file in one step at close. That protects against a half-written file, but once the save succeeds the old contents are gone. The fix is to make a backup copy of the file before opening it for writing. I use KopiaZapasowa from s_e_argu_pliki.h rather than copying by hand, because every file that goes through ZapiszPlik then gets the same handling. If the copy fails, I return early through BladZapisuPliku with NieMoznaOtworzycPlikuWyjsciowego, the same error the open uses, so the file is left untouched. I still need to check whether KopiaZapasowa treats a file that does not exist yet as success. Otherwise a first save would fail.

The comment above the function should also mention the backup. The settings test for the currency line should read NazwaKopiiZapasowej("waluta.txt") after ZapiszUstawieniaDoPlikow. It should check that the backup holds the old "$1\t4.3210\tEUR" line while the new file holds the rewritten one.